In the closing-mid-generation tests, the sign-out sequence (open the settings page from the nav menu, press sign out, confirm in the dialog, wait for the login route) is written out twice. One copy lives in the fixture helper. The other is pasted inline into the test about logging in right after a sign-out, because that test must stop at the login route before the old main frame is gone. The duplication means any change to the sign-out flow has to be made in two places. Both copies should share one definition while each test keeps its current behaviour.

Today the fixture's `signOut()` does the whole settings flow. It taps nav entry 1 and waits for the page view to reach index 1. It pulls the `SettingsPage` out of the `KeepAlivePage` holder, taps its sign-out button, waits for a `CommonCenterDialog` to be on top of the overlay, taps its right button, and waits for the route name to become "login". It then also waits until no `IndexPage` children remain under `root_`. The test `ALoginRightAfterASignOutBuildsTheMainFrameAfresh` can't use it. It needs to check `login->isAnimating()` while the login screen is still coming in, and that last wait would let the transition and teardown finish first. So it repeats every step except that final wait.

I'll split the helper. The settings-plus-confirmation part, which ends at the login route, becomes its own helper with a short comment. `signOut()` calls it and keeps the `IndexPage` teardown wait. The login test calls the new helper directly. I considered adding a flag to `signOut()` instead, but a flag hides which step is left out, and two named helpers read more clearly.

The helper uses ASSERT macros, and those only return from the helper itself, not from the test. So every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed wait would let the test go on and dereference a null `login` route or run the teardown wait against the wrong state. Nothing is asserted differently afterwards, so the existing tests should pass unchanged and cover this.